The native helper behind textmend.dask can only convert a byte range of one open file onto the end of another, and it reports only how many bytes it read. That forces a file's pieces to be written one after another. The goal is for tasks to convert pieces in parallel, each into its own place in the output. To do that, a task needs to learn ahead of time how large a range becomes once converted. It also needs to write converted bytes at a given position and get back both the bytes read and the bytes written. Small ranges should not pay for megabyte buffers.

In this file, convert_range parses five arguments: src_fd, start, end, dst_fd and target. It runs convert_fd_range without the GIL. That loop reads [start, end) with pread into a fixed 1 MiB buffer, PIECE, and feeds each piece to a StreamConverter. write_all then writes the output to dst_fd with plain write, so the output always goes at dst_fd's current position, normally the end. The function returns the number of bytes read, reached - start. Nothing reports how many bytes were produced, and nothing can place them at a chosen offset.

This blocks parallel conversion in textmend.dask. If every task appends, the pieces land in whatever order the tasks finish. To give each task a fixed slot, the scheduler first needs every range's converted length, and then needs the writes done in place. So I want two entry points. One is a measuring pass that reads a range and counts what its conversion would emit, writing nothing. The other is the converting pass with an optional destination offset, returning a pair of bytes read and bytes written.

I could grow convert_fd_range here, but the range code shares little with convert_file and convert_stream beyond the target parsing. It also pulls in unistd.h only for pread and write. I'd rather move all of it into its own source for the dask-facing functions. The header comment here then only has to speak for files by name and file objects, and the unistd.h include goes away with it. The new file factors the pread loop into a read_range template that hands each piece to a callback. Measuring and converting can then share the loop and its error handling, EINTR retry and short-file stop. The destination becomes a small struct. A negative offset means append with write; otherwise pwrite is used and the offset advances by each partial write. The input buffer is sized by piece_for to the smaller of PIECE and the range length, or 1 when end is not past start. A tiny range then doesn't allocate and fault in a megabyte.

There are a few edge cases. A range that runs past end of file must stop where the file ends and report the shorter count. A read error and a write error must both surface as OSError with the saved errno, which is restored just before PyErr_SetFromErrno. An empty or inverted range must not break the buffer sizing. The old argument check tested for -1 and PyErr_Occurred. Checking PyErr_Occurred alone is enough, and I'll probably use that form. The converter's finish output must still be written, and counted, after the last piece.

Outside this file, the method table has to register the new measuring function next to _convert_range and update its signature text and docstring. The functions header has to declare measure_range and note where both now live. The build list probably needs the new source added, and textmend.dask's callers need a look, since the return value changes from an int to a pair.

Tests should check several things. The measured size should equal the bytes written for the same range and target. Converting with dst_offset should write exactly at that offset and leave the rest of the file alone, and leave src_fd's own offset unchanged. Omitting the offset should still append. A range past end of file should report the short read, and a bad descriptor should raise OSError. Finally, splitting a file into ranges, measuring them, and converting each into its slot should give the same bytes as convert_file on the whole file, at least for ranges split on boundaries the converter treats as independent.